When the check command meets a picture (*.bmp), it prints the art problems without saying what the game does with that file. Every other game file gets the game's verdict: refused or accepted. Pictures should carry the same word, so that users can tell a picture the game cannot read (and draws nowhere) from one it reads and draws, wrong colours and all.

Today Check branches on IsPicture. For a picture it calls art::CheckArtFile, ANDs its ok into the total and prints the summary if it is ok. It then prints each problem raw to stderr and skips the rest of the loop. So pictures never go through the FileCheck path that game files use, and their findings lack the refused/accepted prefix that AddFinding gives. I'd rather not bolt prefixes onto the command. Instead, the zvdata library gets a CheckPictureFile that wraps CheckArtFile into a FileCheck. It decides refusal by asking fw::Dib, the game's own picture reader, whether it yields bits. Then Check just picks CheckPictureFile or CheckGameFile and shares the rest of its reporting.

The header needs the declaration and the implementation needs Dib.h and ArtBuild.h. A test should pin three cases. A good uinfo_a.bmp has no problems. A recoloured palette entry is not ok, not refused, and its finding starts "accepted: " and names the colour. A file cut to 40 bytes is refused, with every finding starting "refused: ".